The watermark plug-in always uses the process-wide Metal device cache, so tests that render or change presets share bridges and command-queue items with one another. Tests cannot assert an exact set of bridge keys or queue items because other tests leak into that cache. Each principal should be able to run over a cache of its own, while the host keeps the shared one.

Today QorviWatermarkPlugIn reaches for MetalDeviceCache::shared() wherever it needs bridges. In parameterChanged it walks forEachBridge on that singleton to load the preset and read the record back, and the render path probably does the same. A test that renders at scale 0.5 can therefore only check that "0.5-0.5" is somewhere among the keys. Its queue-pool checks also see items left by earlier tests. I plan to inject the cache by reference. A second constructor takes a MetalDeviceCache&, which the principal stores as cache_. The existing single-argument constructor delegates to it with MetalDeviceCache::shared(), so host construction does not change.

Holding a reference means the caller's cache must outlive the principal, and the header comment has to say so. A forward declaration is enough in the header. Every remaining shared() use in the plug-in, render included, still needs a look so it goes through cache_. Then the render tests can own a cache, expect bridgeKeys() to equal exactly {"0.5-0.5"}, and let the concurrent test share one local cache across its threads.